The X11 windows behave badly in three everyday situations. A window dragged or walked onto a screen with a different scale keeps the size and picture of the screen it opened on. Command-line arguments containing bytes that are not valid UTF-8 reach the windows altered. A window destroyed by another client, for example with xkill, is not handled as closed: the program neither quits when it is the first window nor lets a later window go quietly. Each of these should behave as if the user had done the natural thing.

Right now the form builds its argument list from QCoreApplication::arguments() and converts each entry back with toLocal8Bit. By then the toolkit has already decoded the bytes, and any byte that is not UTF-8 has been replaced, so converting back cannot recover the original. I will keep a copy of argv as main received it, taken after the Application object has been constructed so the toolkit's own options are already gone, and pass that copy to bimzel::scanCommandLine unchanged. A static setter on TForm1 fills a file-scope vector. That is simpler than decoding differently, and it leaves the arguments exactly as the user typed them.

The scale problem comes from makePictureWindow. It reads the ratio once from the QScreen the toolkit reports, builds the picture for that ratio, and then every move goes straight to m_mover->moveTo. Nothing looks at the ratio again. I will send both timer steps and pointer-follow moves through a single goTo. It asks DesktopGeometry::layout().scaleAt for the scale at the target logical position. If that scale differs from m_shapedRatio, it fetches the fitted picture for that scale and calls the picture window's new setPicture with the device position, which also rewrites the size hints. It keeps m_shapedBounding and then stores the new ratio. Comparing against the stored ratio means the picture is rebuilt only on the step that crosses into a differently scaled screen, not on every tick. For consistency, makePictureWindow should take its initial ratio from the same layout lookup at the device position it computes, not from screen->devicePixelRatio(), so both paths agree on what "this screen's scale" means. The comment in redress also needs updating: only the compositor can change there, and the ratio now follows the window's next step. The toolkit-window path in dressWindow stays as it is.

For a window destroyed by another client, main registers a callback with AnswerHub, and the form needs a static handler that takes an X window id. The handler walks QApplication::topLevelWidgets, finds the TForm1 whose id matches, and runs the same teardown closeEvent runs, so I will move that body into a private closed() and have closeEvent accept the event and then call it. Closing the first window quits the program; any other window goes on its own. To get the id, windowId returns the picture window's id when there is one, and otherwise internalWinId(). internalWinId does not force the native window into existence, which matters because a window the toolkit never made cannot be the one that was destroyed. An id that matches no form is simply ignored.

While I am in this code, the compositor watch becomes a general selection watch with a compositor() accessor, so each call to CompositorWatch::instance() becomes SelectionWatch::compositor(). The literal title becomes the shared bimzel::WindowTitle, read with fromUtf8, so the Win32 side and the picture window use the same text.

Edge cases to think about. A window destroyed while a drag is in progress goes through closed() like any other close. goTo leaves the picture alone when there is no picture window. If the scale changes before the window manager has caught up, readyToStep holds the step, and the scale check runs only when a move actually happens. Whether m_shapedRatio is set when the picture window is first made needs a look, because goTo depends on it holding the current scale.

Tests should check several things. An argument with an invalid UTF-8 byte reaches scanCommandLine byte for byte. Destroying the first window's X id ends the program, while destroying a later window's id closes only that window. An unknown id changes nothing. A move across a scale boundary resizes the window exactly once, and moves within one screen never resize it.